Moving a text layer without resizing it should not throw away its rendered text. Today the layer seems to be marked for a full re-render even on a pure move, which wastes work. After such a move, the layer should keep the pixels it already has.

A text layer renders its text into a bitmap sized to its location rectangle. Changing the location apparently marks the layer for a rebuild no matter what changed, so the next project update renders the same text again. When the width and height stay the same, only the offset changes, and the cached bitmap is still valid. The fix I have in mind is to compare the old and new sizes in the location setter and request a rebuild only when the size differs. That is better than comparing rectangles for equality, which would still rebuild on every move. Offset-dependent painting, if there is any, still needs a look to make sure it reads the location at paint time and not from the baked bitmap.

The test makes a layer, renders it, and confirms NeedsRebuild is false. It then moves the layer by the same delta on both corners, so the size stays 280 by 100. It checks that NeedsRebuild stays false, and that after a BeginUpdate/EndUpdate(false) cycle the bitmap's constBits still point at the earlier image. Comparing that pointer proves the pixels were reused, not just re-rendered to the same result. The existing golden test protects how things look.